When MIDI input uses running status, the messages handed on come out wrong. Input such as a note-on followed by more data pairs with no status byte of their own (0x90 0x40 0x10 0x40 0x20) yields the first note correctly, but the later pairs arrive as status-less fragments. The output side cannot send those fragments, and every note after the first is lost. Many keyboards send running status by default. Each message should come out whole, with the status it takes under the MIDI rules. Real-time bytes in between should still pass through at once.

Right now deliverAsMessages walks the buffer and treats whatever byte sits at `begin` as the start of a message. It works out `wanted` from shortMessageSize of that byte, or 0 for system exclusive, and then gathers data bytes in place into the buffer. Real-time bytes are sent to the sink as they come. When the first byte is a data byte, the comment says "no status at all", so it gathers up to the next status byte and delivers the run as one headless message. Nothing remembers the last channel status. That is the cause: running-status data never gets its status back.

The fix is to keep a runningStatus variable across the loop. A channel status byte (0x80 up to but not including 0xF0) sets it. Any other non-real-time status byte, system exclusive or system common, clears it. Real-time bytes leave it alone. When a message begins with a data byte and runningStatus is set, I build that message with the status prepended. It cannot be rebuilt in place, because there is no room in front of the data for the extra byte. So I use a small local three-byte buffer seeded with the status and gather into it, with `wanted` taken from shortMessageSize(runningStatus). I need to confirm that shortMessageSize gives a nonzero value of at most 3 for every channel status; the bound `length < wanted` is all that keeps that buffer from overflowing.

I don't want two copies of the gathering loop, so I pull it into a helper. The helper takes a source position, a destination, a starting length and a wanted count, and returns the reached length and the next unread byte. The in-place path passes data + begin as the destination. That stays correct because the write index never passes the read index: every byte written was read first, and skipped real-time bytes only widen the gap. System exclusive handling stays inside the helper, keyed on the first byte of the message, so an 0xF7 still ends a sysex and is kept with it.

There are edge cases to keep. A data byte with no running status still goes out the old way. A running-status message cut short by the end of the buffer, or by a status byte, is delivered with whatever length it reached, just as short messages already are. Running status lives only for one call, so it does not carry across buffers. That probably matches what callers hand in, but it needs a look.

Tests should cover these cases:
- consecutive note-on pairs under running status, each coming out as a full three-byte message
- a real-time byte inside a running-status message, delivered alone with the message still whole
- a sysex or system common byte cancelling running status
- a real-time byte not cancelling it
- a leading stray data byte behaving as before